Edit fields in our forms become hard or impossible to read once a visual style or a dark palette is active. Required, read-only and plain fields get a fixed background while their text colour stays whatever the style says, and plain fields stay on the colour they had when the form first styled them. Fields should follow the current style unless a window coloured them itself, and coloured fields should always get readable text.

Right now ApplyEditStyles saves the control's current Base colour as "normalBase" on its first pass, even when nobody set a palette on it. That freezes whatever the style supplied at that moment. PaintEditControl then copies the control's whole palette, changes only Base, and sets it back. So every role gets pinned, the text colour is never adjusted, and a later switch of style or palette can't reach the field. A dark edit colour on dark text, or a light stored base under a light-text style, is the result. I'll check testAttribute(Qt::WA_SetPalette) and store the Base colour only when the window really coloured the field. Otherwise I store an empty QString. It is still a valid QVariant, so the isValid guard won't capture a colour on a later pass.

PaintEditControl will then use the shared SetFieldColors helper, which starts from a fresh QPalette and pairs the background with ReadableTextOn text. It calls ClearFieldColors when there is no stored QColor, checked through typeId, so the field falls back to the style. TimeEdit and the day form's yellow box move to the same helper. Tests should cover ReadableTextOn and ReadableOn contrast. Ideally they should also check that an uncoloured field loses its palette after an edit/browse switch, while a field the window coloured keeps its colour.